The inline fast path for start tags in a streamed load still calls a helper to set up the element and copy its name. This adds call overhead and register saves to the hottest path of building the tree. Short element names should be built fully inline with no call, for speed.

Right now build_open_tag takes its quick path when the builder is quick, there is a parent, and the frames have room. It takes a block from the arena chunk, but then it calls name_element to initialise the element and copy the name. That call means registers are saved even on the common case. I want to inline the work for short names only. I value-initialise the xml_element in the block and place the name right after it. I copy a fixed short_copy bytes with memcpy, so the compiler can emit a constant-size move, and then terminate the name at length.

To do that, the quick path also has to require length < short_copy. Longer names fall back to open_element.

The fixed-size copy reads and writes short_copy bytes whatever the length is. That is only correct if the token buffer always has at least short_copy readable bytes past its start, and if element_block(length) always reserves at least short_copy bytes for the name. Both still need checking, and element_block may need adjusting.

Tests should cover names of length short_copy - 1 and short_copy, tokens at the very end of the input buffer, and names of length zero or one. They should check that the name is null-terminated and that neighbouring arena data is not overwritten.